The benchmarks time recording and joining as if the engine's pause, stop and finalise calls were finished when they return. Those steps end later, when the engine reports them through signals. So the timings come out wrong and a run can go on while a capture is still ending. The benchmarks should wait for the engine's own report, with a time limit, and treat a failure or timeout as a failed run.

The shared benchmark header has only small helpers for medians and message filtering. Nothing in it waits for a signal. Each benchmark calls pauseRecord, stopRecord, finalise or slot_EndRecordSound and then reads the result right away. If those calls only start work that ends later with captureEnded, recordingFinished or finished, the measured time covers just the request. The next step can also overlap the previous one. I could write a local QEventLoop in each benchmark, but the same shape comes up in four places, so one small helper in the header is better. It watches one or more signals, sends the request, runs the loop until the first signal or a single-shot timer fires, and returns the index of the signal that came first, or -1.

There are edge cases. The signal may be emitted synchronously inside the request, so I only enter exec() if nothing has come yet. Only the first signal counts, and a later one doesn't overwrite it. The timer lives in run(), so each wait has its own limit. A caller can watch both captureEnded and captureFailed and treat any result other than 0 as a failure. A test should check that a signal emitted before exec still returns its index, that a timeout returns -1, and that the order of on() calls decides the index.